A stored reflectance row can hold any whole percent, including 100 or negative values. A reflectance of 100% means the interreflection between surfaces never ends, so the calculation cannot produce a result. The calculation should reject such rows with a clear message naming the offending value and the full triple. Rows with every value from 0 to 99 should still be accepted.

Reflectances come as a triple of whole percents, probably ceiling/wall/floor, and the stored data does not bound them. At 100% the interreflection series does not converge, and a negative value makes no physical sense. I want a check, ChecaRefletancias, that takes the triple and returns std::nullopt when all three values are in range. Otherwise it returns a QString of the form "Refletância V fora de 0 a 99% em A/B/C", which reports the first bad value and the whole triple. Reporting the value, not just failing, lets a user find the bad row. Returning an optional message fits how the test file already compares error strings (c.erro).

The test should pin the edges. 99 and 0 together must pass. Exactly 100 must fail even when it sits in the middle position. -1 must fail when it is in the first position. The callers that compute interreflection still need a look so they run this check before doing any arithmetic.